When the shown picture is filed or deleted together with its companion files (its raw file and sidecars with the same name), the viewer's file list still holds those companions. Stepping on can then show a companion that no longer exists, or one whose decode was started or finished beforehand. Companions that left with the shown picture should drop out of the list and never be shown.

The stepper already deals with the shown file going away. MarkShownFileRemoved keeps it listed until the next step, and only then drops it. Companions are a different case. Files like a.CR2 and a.mov sit in the list as ordinary neighbours, and DecodeNeighboursAhead may already have decoded one of them, or have a decode still running. So once the move or delete takes them, a step from a.bmp can land on one of them, and a cached or in-flight decode is what would probably get shown. I'm giving the stepper a call, DropLeftEntries, that takes the companions' names and removes them from the list straight away. Their finished or pending decodes must be thrown away too. The shown file itself still follows the existing deferred rule.

The test runs twice: once with the host's decodes done, and once with them held pending until after the drop. In both runs it expects the list to read a.bmp, b.bmp, c.bmp right after the drop. Stepping forward must then give b.bmp and leave b.bmp and c.bmp. A backward step from b.bmp must wrap round to c.bmp and never reach a companion. The filing code that moves the group will also need to call this.